The logic that recognises an optional block marker in a UMC file exists twice, and the two copies are identical. The body reader has its own helper, used for the proper-motion and shared-column-list blocks. The settings reader has another, used for settings, textures, observation and display. Any fix or change to how markers are detected has to be made in both places and kept in step. I want one shared implementation used by every optional-block reader, with the same behaviour as today: if no marker follows, the stream is left untouched.

Both file-local helpers, markeLesen and markeFolgt, do the same thing. They copy the UmcLeser and return false if fewer than 4 plus the marker length bytes remain, or if the leading i32 is not the marker length. They then reread a text8 from a fresh copy and compare it with the marker. Only when it matches do they assign the copy back to the reader. So a file of an older form that lacks the block keeps its bytes unread. This is pure stream logic, and it only touches the reader's own state through rest, i32 and text8, so it belongs on UmcLeser as a member. I considered a free function in a shared header instead. A member is simpler because the probe is just a copy of *this and the commit is *this = probe, and callers read naturally as l.markeLesen(...).

I'll declare bool markeLesen(std::string_view) in the UmcLeser class, with the comment about leaving other bytes unread, and implement it next to textU. Then I'll delete both anonymous-namespace helpers and switch all six call sites: eigenbewegungLesen, spaltenlistenLesen, beobachtungLesen, einstellungenLesen, and the texture and display checks. The behaviour must stay byte-for-byte the same. A test should pin down four cases: a matching marker advances past it; a wrong length prefix or wrong text leaves position() unchanged; fewer than 4 plus the marker length remaining bytes returns false without throwing; and an older-form file with no trailing blocks still loads.